Each benchmark program repeats the same block that configures and starts the simulated unit: the pty link under the ports folder, drift turned off, an error printed on failure. Starting the unit should be one shared step, so every bench sets it up identically and fixes apply in one place.

In this bench's main, I build sim::SimOptions with ptyLinkPath set to ports + "/COM1" and drift false, construct a sim::SimUnit, call Start, and print "simulated unit: ..." to stderr before returning 1. The other bench's main appears to have had the same block, and that file is already being tidied, with its TCP and serial loops folded into one alternating-rounds template. I want to replace this copy with a call to a shared StartBenchUnit(folder). It returns something that converts to false on failure, and when it succeeds I take a sim::SimUnit& from it.

I still need to check some things. The helper has to derive the same ports/COM1 path from the folder, keep drift off and print its own error, because main will only return 1. Whatever the helper returns must own the unit for the rest of main, or the reference will dangle. The ports string is still computed here for later use. A test should pin that a failed start still exits with 1 and that the link path is unchanged.